The benchmarks already cover opening the result fields editor over large models, but nothing measures what happens once it is open and the user types into its field tree. Typing now filters the tree. On a model with tens or hundreds of thousands of fields, a single keystroke could refilter, lay out and repaint far more than it needs to. I want that cost measured per key at 20,000 and 200,000 fields, for a broad first letter, for a narrowing digit, and for the Backspace that clears the filter. Slow typing in this dialog is immediately visible to users, so regressions need to show up here.

The benchmark file already builds a schema model of scaled size and times opening the result fields editor over it, reporting the tree's node count. The dialog is getting a type filter over its field tree. Keys sent to the tree feed a filter line, and the tree model is refiltered. A filtered tree is fully expanded, and the current field stays current if it still matches, else the first match becomes current, and it is scrolled to. Clearing the filter brings back the whole tree with the current field's group open. Each of these paths has a different cost on a large model, and nothing times them.

I'll add a benchmark parameterised by field count and by which key is typed. Variant 0 types "c", which every field name contains, so the first keystroke opens a filter where everything matches and every group is expanded. That is the worst case for expandAll. Variant 1 starts from "of 19" and types "9", a narrowing step that should be cheap if the filter only touches what it must. Variant 2 starts from "q" and sends Backspace, which ends the filter and restores the full tree. That is a different path through showTree. The key goes through QApplication::sendEvent to the tree itself, not straight into the filter line. That way the timing includes the route a real user's key takes. After the event I process pending events and force a repaint, so layout and painting are counted too.

Each iteration has to undo its own key. Otherwise the next one measures a different state. With timing paused, I count the fields shown and then apply the inverse key: Backspace after typing, or retyping "q" after erasing. I read the count through FieldsModel(), and it sums top-level rows that are fields plus the children of the groups. It gets reported as a counter, which lets a reader check that "c" shows everything and "of 199" shows only a few. The schema models are built once per size and cached in a static map, because building a 200,000-field model is far slower than the thing being measured. Each dialog is created fresh and shown before the loop.

This depends on the dialog exposing FieldsTree(), FieldsFilter() and FieldsModel(), and on the tree model's Field() accessor. The benchmark also needs the type_filter header and QTreeView included. The header comment at the top of the file should mention the new case.

Correctness is not asserted here; the dialog's unit tests cover it. They should check that typing into a short tree still jumps to a prefix, and that a longer tree shows the filter line and narrows to matches. Group names should let their fields through. Escape should restore the whole tree and keep the current field, and hostile text should be treated as plain and capped at the filter's maximum length.